The track list model mixes two naming styles. Its Qt-facing parts (rowCount, data, version) are camelCase, but its own list operations are PascalCase: Clear, AddLines, Count, Row, SelectedIndex and SetSelectedIndex. Callers such as the playback controller, the tests and the command-line tools read unevenly because of it. The list API should become clear, addLines, count, row, selectedIndex and setSelectedIndex, the same camelCase as the rest of the class and of Qt. Behaviour must not change: row splitting, bounds checks, exceptions, selection rules and model signals stay exactly as they are.

The model is a QAbstractListModel and also implements the track list interface. Its list operations are declared `override` under the PascalCase names. rowCount and data call Count() and Row(), and the out-of-range checks in Row and SetSelectedIndex compare against Count(). Clear resets the model, bumps m_version and then calls SetSelectedIndex(-1). Nothing about the behaviour is wrong. The problem is only the inconsistency with rowCount, data and version(), which are already camelCase.

Every one of these methods is an `override`, so renaming them only in this class would break compilation. The interface declarations have to change in step. I will rename them rather than add camelCase forwarders next to the old names. Forwarders would leave two spellings of every operation and keep the inconsistency I am trying to remove. The class header changes with it, and its comments about std::out_of_range and about -1 clearing the selection stay as they are. Callers need a look as well: the playback controller's playRow, playNext, playPrevious, endOfTrack and openSelected, the unit test, and the two tools that fill a list and print or time it. That controller is also getting other, unrelated edits, which I should keep separate in my head from this rename.

There is one trap inside data(). It currently holds the line in a local named `row`. Once the member function is called row, that local would shadow it, and the call `row(index.row())` would stop compiling. I will rename the local to `path`, since it holds a file path, and build the QByteArray from it as before. The parameter `index` and the `index.row()` calls on QModelIndex are unaffected.

The existing test should keep pinning the same behaviour under the new names. It covers CRLF-terminated rows including a trailing bare `\r` and embedded NUL bytes, appends across several addLines calls with the expected insert ranges, an empty addLines that inserts nothing, and out_of_range for -1 and one past the end. It also covers the selection sequence with repeated and invalid indices, and clear emptying the rows, resetting the selection to -1 and bumping the version. Only the call names in it should change; every expectation stays the same.